The loader needs to remember the mesh points from the most recent load. That memory must be cleared when the loader is reset. A load that fails and is rolled back must leave it exactly as before, just like the other state the rollback restores.

Inside load, a Transaction takes care of undo on failure, and xorig and yorig from cin1 are saved up front. On the failure path, the code clears parser.nlab and parser.aborted, calls tx.rollback(), reports "load failed: " plus the name, republishes the origin and returns LoadOutcome::rejected. I am adding a file-level MeshPoints alongside reader, tables and published_origin. Whatever in the load path writes it would leave a half-updated value behind on rejection. The Transaction probably knows nothing about this new global, so I take a plain copy right after constructing tx and assign it back right after tx.rollback(). That is the same pattern the origin values already follow, and it avoids extending the transaction machinery for one value.

loader_reset also has to set it back to a default MeshPoints, next to the other globals it clears. Otherwise stale points would outlive a reset. A test should load successfully, then force a failing load, and check that the mesh points still equal what the first load left. A second test should check that a reset empties them.